Reading the embedded photos of an .xlsx can use far more memory than the file's size suggests. Every drawing and relationships part is read whole into memory as text. Every row gets its own copy of its picture's bytes, even when many rows show the same image. A small package with heavy markup, or one image anchored on thousands of rows, should stay cheap. Rows showing one image should share one copy of its bytes.

Today extract_embedded_pictures gets each drawing and its relationships through read_zip_text, which returns the entry's whole content as one string. It returns empty when the entry is missing, unopenable, too large or not UTF-8, and keeps what came before a read failure. The result, PictureMap, maps a row to a std::string, so the media bytes are copied once per row that shows them. Both costs grow with markup and row count rather than with distinct content. I want to read the parts as streams with xml_stream and keep only what leads on to a picture: anchors, their rows and embed ids, and the relationship targets. I also want PictureMap to hold a shared_ptr<const std::string>, loading each media part once and handing the same pointer to every row.

The header's contract has to say this. read_zip_text comes out of the header; its other callers probably need a look. Callers that print or compare the bytes now dereference them. Targets written differently must resolve to one part and share one copy, for example "../media/a.png" and "/xl/media/a.png". Tests should pin that rows 2, 3 and 4 hold the same pointer, including one from a one-cell anchor. A drawing with a non-UTF-8 byte, and relationships that are cut short, should still give no pictures. A drawing whose checksum fails should still give its pictures when the document came through whole.